Poppler-based readers such as pdftotext, Evince and Okular read two-column Chinese pages from our text layer across the columns, as if the page were a table, instead of down each column. Chinese set at 1.6 to 1.8 lines to the em is where this happens. Reading order should follow the columns, while a lone column keeps selection boxes fitted to its ink.

Today lineContent sizes each line's font to its own ink, working from the line, sx, sy, heightPt and pagePx it is given. Poppler joins lines into one block only where their font sizes are within 5 % and their baselines are at most 1.5 sizes apart. At Chinese line spacing, every ink-sized line ends up as a block of its own. With another column beside it, poppler sees a grid of one-line blocks and reads it across. The fix cannot be made one line at a time, because it needs to know about neighbouring lines. So I measure every line's frame first, as left, right, selection top and baseline cut to the page. Then, for a run of lines in a column that has another column beside it, I give them one shared size, large enough for their spacing and centred on each line's ink. A lone column keeps per-line sizes, so its selections stay tight.

In the header, lineContent therefore takes a const LineFrame& that is computed beforehand. I only forward-declare the struct, since it lives in the implementation file. A run has to break at a paragraph-sized gap, at a centre that does not move down, or where columns do not overlap. The new test builds one- and two-column pages at 70 and 79 pixel pitch. It checks that pdftotext reads down each column and bounds how far the selection reaches past the glyph boxes. The older recognisedPages test should then need to read columns separately only in layout mode.